The reader binary has no way to choose which display the host window opens on. A --host-display option is wanted for multi-monitor setups. Bad or misplaced values must be rejected with exit code 2 before any window appears, and the option only makes sense alongside --teams or --resume.

The startup test CommandLineErrorsEndBeforeAnyWindow runs rvl-reader with bad arguments and expects exit code 2, no stdout, and a specific fragment on stderr. Bad --teams lists are already covered this way, including the "not 9" and "1 to 24" cases. The new --host-display option has to follow the same rule: argument validation ends the program before anything is drawn. It must never fall back silently to a default display.

I'm adding three rows to the table. A bare "--host-display 1" with no game should say "--host-display needs a game: give --teams or --resume". That pins the exact wording, so users learn what is missing. A negative index ("-1" with --teams) and a non-numeric value ("x" with --resume) only need the flag's name in the message. That leaves room for how the parser phrases range or parse errors. The parser probably still needs a check that "-1" is read as this option's value and not taken as a new flag.